After the timed re-login prompt has appeared once, the login window is left changed. Later, when someone picks "登录" from the menu to log in again, the status line is still red, and the worker box is still disabled and locked to the worker who was on duty. If the box is not editable, its list of workers has also been replaced by that one name. Another worker therefore cannot log in from the menu. The timed prompt should change the shared login window only while it is open, so the next login from the menu looks and behaves normally.

Right now `subShowReLogin` sets up the same login window object every time. When `timed` is set, it gives `lblStatus` a red WindowText palette. It also sets `cboUser` to `g_strWorkerNo`, clears the box and adds only that worker if the box is not editable, and then disables it. None of this is undone afterwards. The window probably stays loaded between uses, so the next menu-driven call sees a red status line, a disabled box, and a list that has lost every other worker. There is also the early `return` after `dlg->exec()` in the QDialog case, which leaves no single point after the modal wait where cleanup could run.

I will remember the label's original palette and the combo's original enabled state before changing them. I will hold both widgets in QPointers so they can be restored after the wait, unless the window was destroyed in the meantime. The QDialog and plain-widget branches will become an if/else, so both reach the restore at the end. In the plain-widget branch I will also save the window's previous modality and put it back, because the current code forces ApplicationModal and never resets it. For a non-editable box I will stop clearing the list. Instead I will look up the worker with `findText`, add them only if they are missing, and select them. That keeps the other workers in the list for later logins. I choose restoring over having the menu path reset these properties, because the menu path should not need to know what the timed path changed.

The test should run the re-login timer until the prompt appears and check that the box is disabled. Then it should trigger `mnuLogin` and check that the same window shows a second time with the box enabled again and the status colour at a default QLabel's WindowText. The exit and update controls should be shown as usual.